The command handler for "/ButtonDown" decides what to do from bare numbers: 40 as the upper limit, 32 for viewer buttons, and 32–35 for the power and timer actions. The layout editor already names these same command numbers. The two can drift apart without anyone noticing. The handler should check and dispatch by the shared, named command numbers, and its behaviour should stay exactly as it is today.

Right now ButtonDown rejects a button below 0 or at 40 and above. It forwards 0..31 to the viewer as CMD_BUTTON_DOWN. For 32 or 33 it turns the monitor on and launches the viewer when none is running. For 34 it posts the power button or runs the power-off action, and for 35 it does the same for the timer. It replies ReplyOK for the rest, and 36..39 only switch pages on the phone. The layout header already defines CommandViewerButtonCount, CommandPowerOnWol through CommandFile, and LayoutCommandCount with those exact values. Including that imaging-side header here would tie the network command handler to image layout code.

So I move the constants into a small protocol header, protocol/ButtonCommands.h. Both the layout header and this handler include it, and the handler's comparisons use the names. The values are identical, so the range check, the ReplyOK reply for page buttons and the empty reply for out-of-range input all stay the same. Other users of the constants probably pick them up through the layout header, but that is worth checking. A test should pin each boundary: -1, 0, 31, 32, 35, 39 and 40, with and without a viewer window.